The tracks entry window builds its chart group by hand from a fixed list of controls, and Enter always goes on to Save. The field table should instead declare the chart position, the date, week and year boxes and the toggle itself. Enter should move to the field after the position's row, and only to Save from the last field. A table that declares the chart boxes wrongly should be refused when it is checked, not fail later at run time.

Today the tracks window marks the date, week and year boxes only as beside boxes. It hands the chart group a list it puts together itself, and checkRows knows nothing about them. Now that the table names each chart part, checkRows has to make sure the declaration makes sense. The parts come all together or not at all, each part appears once, and each part sits on the right kind of control: the toggle on a QAbstractButton, and the position, date, week and year on QLineEdit boxes. If any of this is wrong, the chart group would be built from missing or mismatched controls. I check it in the same pass style the function already uses, refusing the offending row by index.

I gather the parts into a list and refuse a part already in it as a duplicate, so a full, valid set is exactly five. After the loop, a set that is not empty but has fewer than five parts is incomplete. No single row is to blame then, so I refuse it at rows.value(0). Because of the duplicate check, any count other than five means a missing part. A test should pin down each refusal: a duplicate part, a toggle on a line edit, a box part on a button, a table missing one part, and a table with no chart rows that passes unchanged.